The printf-style formatter reads the '0', '+' and space flags but ignores them. "%05d" pads with blanks instead of zeros, "%+d" prints no plus sign, and a precision on an integer ("%.3d") does not force a minimum digit count. Formats copied from C code therefore produce different output from what their authors expect, which breaks column-aligned listings and fixed-width numbers. I want these flags to behave as printf does: zeros placed after the sign, a plus or space in front of signed positive numbers, integer precision as a minimum digit count, and text arguments still padded with blanks.

Today FormatArgs walks the flag characters '-', '0', '+' and ' ' but keeps only the '-' in Directive::left. After ArgText produces the text, the width is filled with blanks on the left or the right. The other three flags are accepted and then dropped. Whatever precision handling ArgText does for integers is probably not a minimum digit count, because that is one of the things I am adding. So the parser already recognises the syntax, and the fault lies only in what the flags produce.

I will record the '0' flag as a boolean and the sign flag as a single char in Directive. When both '+' and ' ' appear, '+' wins, as in C. I am not putting the sign and zero logic into ArgText. Instead I will move all of the layout into one padding step that runs after the text exists. That step has to look at the text it receives: whether it already starts with '-', and how long the sign prefix is. The order is fixed. First add the sign, then pad with zeros to the integer precision, then fill to the width. The zeros go after the sign and before the digits, so "%05d" of -42 gives "-0042". The rule has to know whether the value is a number. I will decide that from the conversion type together with the argument's actual alternative. A string passed to a numeric conversion gets blanks only, and so does the missing-argument case, which I pad as an empty string argument, the same way it is padded now.

The edge cases are these. The sign flags do not apply to 'u', 'x' or 'X'. A left-aligned field ignores '0' and pads with blanks on the right. An integer that has a precision ignores '0' for the width, so "%08.3d" fills with blanks before "007". When I compute the sign length for integer precision, a leading '-', '+' or ' ' counts as the sign and not as a digit. Infinities and NaN must not be zero-filled. I detect them by looking for 'I' or 'N' in the text, which assumes ArgText writes them with those capitals. I need to check how it spells them. Hex output only uses A–F, so it does not collide with that check. I also count 'n' as numeric along with the usual types, and I should confirm what ArgText does for 'n'.

Nothing else should need to change. Width parsing stays as it is, and left-aligned and plain right-aligned output are unchanged.

Tests should cover these cases: "%05d" with -42, "%+d" and "% d" with 5, "%+ d" giving a plus, "%-05d" padded with trailing blanks, "%.3d" with 7 giving "007" and with -7 giving "-007", "%08.3d" using blanks, "%+u" and "%+x" with no sign, "%05s" with blanks, a float with "%08.2f" zero-filled after its sign, an infinity under "%08f" staying blank-padded, and a directive with no argument left still producing a blank field of its width.